Exporting a large model to SCN is slow because the export walks the whole host model several times, one after another, while the scene is being written. It computes the scene bounds at the environment step, and walks all polygons again for their own textures (plain path) or their layer materials (layer path). For big models these walks should overlap instead of running in turn. The output, the failure step, the invalid-material reports and cancellation must stay exactly as they are now.

Today `runSteps` builds the supplier and scene manager, and the whole-model walks happen deep inside the write. `exportEnvironment` calls `computeBounds()` in place. `exportOwnTextureMaterials` runs `forEachPolygon` and adds a material per available own texture as it goes. `AddonLayer::chooseMaterials` walks each layer's polygons, prints invalid material indices and sorts materials into textured and plain sets. Nothing overlaps, so a large model pays for every walk in sequence.

I want to start the walks in `runSteps` once the polygon total is known and before the scene manager writes. On a large model, or when the environment setting forces threads, the bounds walk goes to a worker. The polygon walk runs on the calling thread right away, probably so that only one extra thread touches the host, through the 3D component services, while the calling thread keeps to the model function table. Each step then takes the result where it used to compute it. Whatever the walk raised is rethrown there, so a failing export still fails at the same step. On small models both walks run when taken, which keeps the old order. If no thread can be created, the bounds walk falls back to running when taken. To make this work, the polygon walks must only record data: own textures go into `mOwnTextures`, and the layer walk stores material/type pairs and invalid indices. Printing and choosing happen later, with invalid indices reported before the rethrow when the walk failed.

Both handlers in `runPath` must settle the walks before closing the progress window, because the worker may still be inside host services. The walk members are declared last so they are joined before what they write is destroyed. Tests should check that threaded and inline runs give identical scenes, that a walk error surfaces at its original step, and that a cancel joins the worker before the progress window closes.